The restraint inputs for deck shrinkage and continuity read the stored deck thickness, wearing surface, deck concrete, other composite load and drape fraction directly from the document. They do this even when a design has no composite deck or has straight strands. Values left over from an earlier layout therefore leak into the restraint moments. A girder without a deck should be analysed as having no deck to shrink. The drape fraction should count only when it is in use. This should match the way the other analyses and the reports already treat these fields.

Today RestraintInputsOf fills fcDeck, wcd and Ecdk straight from m_dDeckFc and m_dDeckDensity. It takes tdk as m_dDeckThickness less m_dWearingSurfaceThickness. It adds m_dOtherCompositeLoad into the total weight wall, and copies m_dDrapeFraction as-is. None of these reads asks whether the design has a composite deck or a draped strand layout. A girder with m_bCompositeDeck off can still carry a deck thickness and concrete from an earlier edit, and the restraint calculation would treat that as a real deck. The shear code is being moved to the shared "in use" questions, DeckOf, HasCompositeDeck and DrapeFractionInUse, and this function should ask the same ones so that every consumer agrees.

For tdk and the other composite load I take DeckOf(d), which yields all zeros when there is no composite deck. The thickness becomes deck.Structural(), and the load becomes deck.otherComposite. The concrete needs more care. A zero f'c and zero density would feed ConcreteModulusPsi values that probably make no sense, and the modulus ratio could misbehave. So for a girder without a deck I use the girder's own f'c and density. That describes a deck of no thickness made of the girder's concrete, which adds nothing. Ecdk is then computed from the chosen fcDeck and wcd, so the three stay consistent. m_dDeckWeight in wall is still read as stored; I'm leaving it alone and may need to look at whether it is zeroed when there is no deck. The drape fraction goes through DrapeFractionInUse.

A decked bulb-tee's flange is made to look like a deck while an analysis runs, so HasCompositeDeck should hold there; that is worth confirming. Tests should pin down two cases. In the first, a deckless girder with stale deck fields should give the same restraint inputs as one with those fields cleared: tdk zero, Ecdk equal to Ec, and no other composite load. In the second, a straight-strand design with a stray drape fraction should be unaffected by that value.